The registry location ("tavoApp" / "VcppKesmora" plus a section name) and the code that reads a stored DWORD back as a signed int are copied into the startup code, the main frame and the view. Copies like these drift apart over time. Settings should be read and written from one shared definition, and saved values should keep their meaning.

At startup, CreateMainWindow sets m_strCompany, m_strApplication and m_strSection on the CRegistry by hand. It reads "ShowCmd" through ReadDWORD with a default of 5, then casts through std::int32_t to get a signed int. The main frame and the view settings code each keep their own local ReadInt, and the settings code also keeps its own PointAt and WriteInt. InitListColumns has yet another inline copy. Any typo in a company or section string would silently split where settings are stored.

I'm moving the section pointing and the signed read/write into one shared header, with named constants for the Window, History and Controls sections. Every caller then uses those. A small header fits better than a member on CRegistry, because the company and application names belong to this app, not to the registry wrapper. Here, the startup code calls settings::PointAt with kWindow and reads ShowCmd with default 5. With that, <cstdint> is no longer needed. The behaviour to keep is the signed round trip: a negative window coordinate written as a DWORD must read back as the same negative int. A test should check that value and also that a missing key returns its default.